Two problems need fixing. When no controller answers at start-up, the program never finds one that is plugged in or switched on later, so the user has to restart it. Also, the late end of an earlier diagnostic run can stop a newer run. Each ended run should affect only itself.

This base header has `connectAnyPort`, which tries the last used port and then ports 1..7 and shows the connection state or the failure. The document's `openConnection` calls it once and ignores the result. A background reconnect attempt needs the same port search without any user-facing output. So I'm declaring `connectFirstPort`: same order, true on the first port that answers, and it shows nothing. The document's reconnect step can then call it from the host timer. `connectAnyPort` probably becomes a thin wrapper over it that adds the display step. That needs a look in the implementation.

The `onDiagnosticsEnded()` hook carries no identity. A thread from the previous run, still ending while `startRun` waits for it, calls the hook, and the document stops whatever is current. That includes the run just being set up. I'm giving the hook a run number so the override can ignore ends that aren't the current run's.

Every override and caller has to follow the new signature. That covers the polling thread's `onStop`, the host's `diagnosticsEnded`, and the test host. Tests should check two things. First, a stale run's end must leave the newer run, its title and its displays alone. Second, a failed start-up connection must leave the reconnect pending and start the timer.